The screen-text header still declares the economic and military report builders against the old singleton `Game` model. The rules code now runs on an explicit `World` object, so the reports need to take that world too. Otherwise front ends cannot build them from the world they hold.

At present this header forward-declares `Game` and declares `economicReportLines` and `militaryReportLines` as taking a `const Game&` plus an x offset. The rules layer is moving off the `Game::instance()` singleton and the `Advisor` static calls. `World` now owns the empires, turn advancement, the event log and a presenter, and the report implementations already include `rules/World.h`. The header has to match, or the declarations and the definitions name different types and the build breaks.

The smallest fix is to swap the forward declaration to `class World` and change both signatures. I keep the parameter name `game` so the bodies that read `game.romans` stay untouched. The `Province` forward declaration and the colour constants stay as they are. Any other callers still passing a `Game` probably need a look. A test should check that both report functions, given a `World` with known Roman tax income and legion cost, still produce the same lines at the same x offsets as before.